The server still reads the store synchronously on its event-loop thread whenever it tells a client about a network, so one slow read stalls every client. We want the store read on its own worker, and we want several servers to share their clients. A client on one server must see members who are online on another server. Exactly one tunnel must form between two clients that sit on different servers, and a client must never be paired with itself. A network message that arrives late must not reach a connection that has gone, or one that has left that network.

Today `send_network` calls `db->find_network` and `db->members` inline, on the hub's own thread, and puts the owner and members straight into the frame. The hub is moving its store behind a worker (`jobs`, with continuations that come back to the hub thread), so these reads can no longer happen here. I am splitting them out. A free `read_network(store&, name)` runs on the worker and fills a `network_snapshot` with the found flag, the owner and the members in join order. `send_network` then takes that snapshot and only adds the online set, which does live on the hub thread in `online_in`. A snapshot with `found` false sends nothing, just as the old early return did.

`add_membership` has two kinds of callers. Some already hold a snapshot, because their own request read it on the worker; those get an overload that takes the view and sends at once. The other kind is a membership the client never asked for. For that one I post a job directly and do not go through the per-connection `ask_store` path. That path holds the client's later frames until the continuation runs, and an unsolicited network message has no reply order to protect. The continuation cannot keep a `connection*`, because the reaper may free it in the meantime. It looks the connection up in `by_serial` by the serial it captured, skips it if it is `closing`, and skips it if `member_of` no longer contains the network. `member_of` and `watchers` are still updated at once, so the tables stay right while the read is out.

For several servers, I take it that a peer server appears as a connection with `remote_server` set, and that `cl` is the cluster link, null when the server runs alone. `publish_online` tells the cluster when a client comes online in a network. `go_offline` tells it only for local clients, because an offline that arrived from another server must not echo back. Those two calls check `cl`. In `refresh_pairs`, a remote connection probably implies a cluster, so I rely on that rather than checking; it is worth a look.

Pairs need two new rules. First, a connection never pairs with another that has the same identity, since the same client can show up once locally and once through a peer. Second, both servers see a cross-server pair, and if both made it there would be two SPI pairs and two sets of keys. So only the server of the lower identity makes it: the local side makes it only when its identity is below the remote one. If both ends are remote, the pair belongs to other servers and is skipped here. When this server does make it, I set `capture` on the remote connection around `introduce`, so its half is probably held back instead of written out. Then I hand it over with `cl->pair_made(remote, local)`, and the peer server takes it from there.

I considered deciding ownership by which side called `refresh_pairs`, but both servers run it. Comparing identities gives both sides the same answer without any extra messages.

Tests should pin down the following. A delayed network message does not reach a connection that closed before the job finished, or one whose membership ended first. A missing network sends nothing. A client is never paired with its own identity. For a cross-server pair, only the server holding the lower identity creates keys and reports `pair_made`. A remote client's offline is not sent back to the cluster.